Reading a file that something other than this program may have placed, such as a settings file, can hang on a FIFO or device, or swallow a huge file whole. Such reads should refuse anything that is not a regular file, or that is over a given size, without waiting on it, and return a one-line reason.

Today readWholeFile opens the path and reads to the end. It uses the size from fstat only as a hint: for a non-regular file, or one with no size, it starts at 4096 bytes and keeps doubling. So a FIFO blocks, a device can stream forever, and a large regular file is loaded in full. The currency configuration file is read this way, although it only holds a short file name and a number. I will declare readRegularFile in the header, taking a path, a maxBytes cap and an optional error string. It follows links and refuses a folder, FIFO, socket or device. It also refuses a file larger than the cap and names the kind or the size in the message. I keep readWholeFile unchanged, because its callers read files this program writes itself.

In the implementation I will pull the read loop into a shared helper, with a flag for regular-only and a cap. The helper checks the size before it reads. It also reads at most one byte past the cap, so a file that grows while being read is still refused. Whether a FIFO can be refused without blocking on open probably depends on the open flags, and that needs a check. Tests should pin down that a FIFO and a folder are refused, and that a file of exactly maxBytes is read while one byte more is refused. The configuration reader will switch to the new call with a 4096-byte cap.